The shortest double writer is held to std::to_chars's choice of digits only in the benchmark checker: when several decimals are equally short and all read back, std::to_chars picks the one nearest x, and the checker demands the same. The unit tests check that the shortest text reads back with no extra digits, but not that it picks those digits. A regression in the tie-break would pass the test suite unnoticed. The unit tests should make the same comparison against std::to_chars, on toolchains that provide it, with both places deciding "same digits" the same way.

The benchmark checker has a local helper, decimal_of, that turns a number's text into its significant digits plus the power of ten of the first digit. "-0.0125" and "1.25e-2" both become ("125", -2). It reads the exponent after an e or E, skips leading zeros while stepping the exponent down for each one after the point, ignores the sign, trims trailing zeros, and gives an exponent of 0 when no digits remain. check uses it twice: on the write_double_shortest text, and inside shortest_by_to_chars on the scientific output of std::to_chars.

The unit tests need exactly this normalisation to compare write_double_shortest with std::to_chars, because the two texts differ in form (plain versus scientific, trailing zeros) but should match in digits. Copying the helper into the tests would let the two copies drift apart. So I am moving it into a shared header next to the benchmark, decimal_digits.hpp, with the function renamed decimal_digits. The checker includes it locally and the test reaches it through "../bench/". The behaviour must not change: same pair<string, int> result, same handling of zero, signs and exponents. The call in shortest_by_to_chars now builds a std::string from buffer to result.ptr, because the header's parameter type may not take a string_view directly. That still needs a look when I write the header.

The new test, HasTheDigitsOfToChars, runs write_double_shortest over the existing doubles() corpus. It compares decimal_digits of that text against decimal_digits of the to_chars scientific output, counts mismatches, reports the first ten in hexfloat, and expects zero. Since <charconv> exists only from C++17, I include it under __cplusplus >= 201703L and guard the test with __cpp_lib_to_chars, so older builds simply skip it.